The sample-maps test file also holds a table-driven test of the sample SHP encoder itself: long runs, long literals, long gaps, transparency to the row's edge, all-transparent rows, and rows drawn from a later column. That test, and the pixel-building helpers only it uses, do not belong with tests about the sample maps. I want this file to cover only the sample maps: that they convert to pictures of their size and show what they were drawn from. Encoder coverage should live alongside the encoder, so each file's purpose stays clear and its dependencies stay small.

This file currently has two kinds of tests. The SampleMaps tests write the samples to a TempDir and check each converted picture against its source, using ExpectShows and counting rows that end early, run to the edge, or are drawn from a column. The SampleShpEncoder test is different. It builds single-row IndexPictures, calls samples::EncodeShp directly, and checks three things: the decoded output via ExpectShows, the coded width via CodedRowWidths, and the exact code byte count past ImageHeaderAt plus kShpImageHeaderSize. That is a unit test of the encoder's splitting and early-end rules.

I plan to take SampleShpEncoder out of this file, along with the helpers that exist only for it. Join, Same and Varied are used by nothing else here. Join is also the only reason for the initializer_list include, and the encoder test is the only reason for including ShpEncoder.h. Both includes can go. ExpectShows stays, because EachShowsThePictureItWasDrawnFrom still relies on it. The other includes stay, including PictureDecode.h, S16Bytes.h and SampleMaps.h. I still need to check whether CodedRowWidths, ImageHeaderAt or kShpImageHeaderSize have any users left in this file once the encoder test is gone. If not, they are dead code or unused imports. I should also confirm the anonymous namespace still closes correctly after the last SampleMaps test.

I could leave the test where it is and only move the helpers into a shared header, but that keeps the wrong grouping. Moving the encoder test into a test file next to the encoder is cleaner. That file will need its own copies of Same, Varied and Join, or some shared place for them, and it will need a way to decode and compare rows the way ExpectShows does. Whether that logic becomes shared or is duplicated needs a decision. The build's test source list probably needs the new file added.

The relocated test must keep every case as it is: a 300-pixel run coded in 3 runs, 300 varied pixels coded as 300 bytes with 3 literal headers, a 600-pixel gap split across skips, transparency to the edge stopping the coded width at 3, an all-transparent row coding to a single end byte, and a row drawn from column 40. Each case must keep its expected widths and byte counts, so that nothing about the encoder loses coverage. After the move, the SampleMaps tests here should pass unchanged.